The OK/Cancel row along the bottom of our dialogs is hand-assembled in each form: a horizontal layout, a stretch, the two buttons, and OK marked as the default. Every dialog repeats that same code, so the rows can drift apart. The style-selection dialog should use one shared way of building that row, so every dialog looks and behaves the same. The German title text should also be written as plain UTF-8.

At the moment, TSelectStyleForm builds its button row itself. It creates a QHBoxLayout, adds a stretch, then btnOk and btnCancel, calls btnOk->setDefault(true), and appends the row under the list/preview layout. The CD-ROM form does exactly the same, and probably other dialogs do too. I am moving this into a shared helper, ButtonRow, in common/ui/button_row.h. It takes the buttons in order and returns a layout the dialog can add directly. I keep the buttons as members because the existing connects still point at them. The wiring stays as it is: Ok and a double-click on the list both go to btnOkClick.

The important edge case is the default button. Once the explicit setDefault call is gone, the helper has to make the first button the default, or Enter no longer triggers Ok. Whether it does still needs a check. The helper also has to keep the right alignment provided by the leading stretch. TScanSourceForm still builds its own row, so converting it is a sensible follow-up. A test should create the dialog and confirm that btnOk is the default, that it sits to the left of btnCancel, and that both buttons are right-aligned. The window title's \u escape becomes a literal "ä", which assumes the sources are compiled as UTF-8.